The ensemble-report benchmark runs the floor (reading the ensemble file alone), the single-core report and the all-cores report one after another in the same process. Each run therefore inherits the heap left behind by the runs before it: memory already mapped, allocator state, caches. That skews the comparison the benchmark exists to make, between the report's time and the cost of reading the file. Each measurement should start from the same clean state, so that the ratios to the floor are honest. The floor should also still do real work and not be optimised away.

Right now `main` times each of the three pieces of work with `Clock::now()` and `seconds_since` inside one process. The floor builds an `EnsembleReader` and reads every complete realization into `depths`, adding them into a shared `total`. Then `make_report` runs with `jobs = 1`, then with `jobs = cores`. All of this repeats `repetitions` times, interleaved. Whatever the floor allocates, and whatever the first report leaves in the allocator and page cache, is still there when the next run starts. So the later runs are measured on a warmed, fragmented heap and the earlier ones are not. The measurement order ends up in the numbers.

I want each run in a child of its own. Forking per run is the smallest way to get that, and the file already includes `sys/wait.h` and `unistd.h`. The child gets a copy of the parent's state as it was before any timed work. The parent keeps setup such as `make_ensemble` and the request, and never accumulates what a run allocates. Spawning a separate executable would mean passing the request across a command line. Resetting the allocator in-process isn't really possible.

I'll replace `seconds_since` with a template, `seconds_in_child`, that takes the work as a callable. It flushes stdout first so buffered output isn't duplicated in the child. It takes `t0` before `fork`, runs the work in the child and ends it with `_exit(0)`, so no atexit handlers or stdio flushes run twice. The parent `waitpid`s and returns the wall time from just before the fork to the reap. That includes fork and exit cost, which is small and the same for all three, so the ratios stay fair. A child that crashes or exits nonzero must not be quietly timed as a success. If the status isn't a normal exit with code zero, I print it to stderr and exit 1.

The floor's `total` can no longer travel back to the parent, so the "sum of all depths read" line goes away. The sum still has to be used, or the compiler may drop the reads. I keep `total` local to the child and `std::abort()` unless it is positive. That both uses the value and catches an ensemble that reads as all zeros. Although the report runs now also happen in children, any output files `make_report` writes to `request.output` still land on disk. The parent only needs the timing.

I'll update the header comment to say each run is forked and timed from the fork to the child's end. To check it, I'll run the benchmark and confirm the table still prints with plausible ratios. I'll also confirm a failing child (for example a missing ensemble) makes the program exit nonzero rather than report a time.